When a printed table has a cell that spans several columns, such as a group row, its text can be wider than the columns it covers combined. That text is then cut off or runs past the cell. The columns should widen so the whole group row label fits.

The width computation currently measures each cell with the regular or bold metrics, and that result goes into widths[cell.Column]. A spanning cell therefore counts only toward its first column, even though it is drawn across Column through Column+Columns-1. Nothing checks that the sum of those columns holds the text. I am adding a second pass after the per-cell widths are settled. For each cell with Columns greater than 1, it sums the widths it covers, with the end clamped to widths.size(). It then computes the need the same way: ceil of the advance, plus Indent, plus 2*Pad, plus 2. Any shortfall goes onto the last spanned column. That is a simple rule, and it keeps the earlier columns at their own natural widths. Spreading the shortfall evenly would be the other choice.

I skip cells whose text contains a newline, a negative Column, or an end that falls before the start. Multi-line spans would need per-line measurement, and I am leaving that out for now. A wider last column can push columns onto extra pages across. The grid print test currently requires "note" on every page. It probably needs to accept either "code" or "note" as the column header seen on a page. A test should pin down that a long group label prints whole.